When the user copies, cuts or drags part of the source text inside the editor, a lone CR or LF loses its meaning. The box shows these as arrows, but after a paste or drop they become literal arrow characters. The program then builds and saves them as arrows, not as the CR or LF they stood for. Moving text within the editor should keep those line ends intact, and a paste should still be one undoable edit. Text that comes from other programs should behave as it does now: an arrow pasted from outside stays an arrow.

Today `setSourceDocument` turns the editor text into what the box shows. A CR LF becomes a line break, and each lone CR or LF becomes an arrow that carries the `kLoneBreakMark` object type. `sourceOfDocument` walks every block and fragment and turns marked arrows back into `\r` or `\n`. The text box's `insertFromMimeData` ignores all of that. It takes `source->text()` and inserts it with `insertedFormat`, which deliberately drops the mark format. That is right for foreign text. It is wrong for a selection the box itself copied, because the clipboard only ever holds the arrow characters and nothing records which of them were marks.

I need the box's own copy to carry the real source, so I'll add a private MIME type, `kSourceMimeType`, whose payload is the selected range written back as editor text with real CR and LF, in UTF-8. I'll leave text/plain and the other forms the box already gives untouched. Other programs then see the same arrows as before, and only our paste reads the extra form. Putting raw CRs into text/plain would hand other programs bare control characters. It would also break the rule that a pasted arrow from elsewhere stays an arrow. On the reading side, `insertMimeSource` prefers our form. It turns the payload back into shown text plus mark runs and inserts it. If our form is missing it falls back to the current plain-text insert, and it returns false when there is no text at all.

To avoid writing the conversions twice, I'll split the body of `setSourceDocument` into `shownSource`, which returns the shown text plus runs of marks, and `markRuns`, which applies the runs from a given document offset. The loop of `sourceOfDocument` becomes `sourceOfRange(document, from, to)`, and the whole document is just `0` to `characterCount() - 1`. `insertSource` then records `selectionStart()` before `insertText` replaces the selection. It inserts the shown text and marks the runs relative to that start with a second cursor, all inside one `beginEditBlock`/`endEditBlock`. I expect the document's undo stack to fold this into a single undo step, and a test should pin that down.

The range code is where the edge cases are. A fragment may begin before `from` or end after `to`, so I'll clip each one to the range. A block's leading break belongs to the range only when the block starts strictly after `from`. I'll keep walking blocks while their position is at most `to`, so a selection that ends right after a break still includes it. A Shift+Enter line separator still becomes CR LF. If `from >= to`, the result is empty.

In the box I'll override `createMimeDataFromSelection`. It copies every format the base class gives into a fresh `QMimeData` and adds ours from `textCursor()`. That covers copy, cut and drag in one place. `insertFromMimeData` must stop requiring `hasText()` up front and instead return early when `insertMimeSource` says nothing was inserted. The header needs declarations for the new functions and the constant. Separately, the "Desea Guardar…" question in `mayReplaceText` becomes `askToSaveSource(save)`. That lets `closedSourceMayGo` ask the same question about text held in `sfs()` after the editor closed, and lets `sourceMayGo` pick whichever case applies.

Tests should select ranges in a document built from "x\ry\r\nz\nw": a mark alone, a line with its break, a range across a break, and the whole text. Each should check the exact payload, then paste it over a selection in another document. The result should be the right editor text, and a single undo should restore it. In the window, copy-paste, cut-paste and a drop should each leave a moved mark building and saving as its CR. Plain text from outside should still leave arrows as arrows.